Two benchmarks each build a Data_Sample by hand. They set the same fields: PERIOD, the five waveform blobs, the sample rates and USE. Only the waveform lengths differ. If the sample layout or the realistic defaults change, both copies have to be edited and can drift apart. The benchmark fixtures should describe a sample in one place, and each benchmark should state only what is special to it.

Today this project-opening benchmark fills a Data_Sample field by field. It uses vectorToSampleBlob from SampleBlob.h with 64 receive values and 128 send and off values. The on-disk insert benchmark does the same with 667 and 500 values. The constants are identical in both: 1e-6, 100.0, 1.6, 2.0 and 0.1 for the blobs, SendFs 25, SampleSendFs and SampleOffFs 2000000, RecvFs 625000, USE 1. So the only real parameters are the receive length and the send length.

I'll add a shared BenchSample.h with a benchSample(recvLen, sendLen) helper that returns the populated sample. Both benchmarks then include it in place of SampleBlob.h. The insert benchmark still sets StartTime and Data_PointID itself, because those depend on its own setup. I prefer a plain factory returning by value over a common base fixture: the two benchmarks live in different harnesses, one QApplication-based and one Google Benchmark.

The values must match exactly, or the timings stop being comparable across the change. A check should confirm that the blob lengths and rates produced by the helper equal the old hand-built ones.